Today the Placement tells its parts about each candidate exchange as a loose list of ints: a and b, their classes, and sometimes their local indices. Every part then looks the students up in the problem again. The argument lists differ from part to part (BandCounts takes local indices, the others take classes), they are easy to pass in the wrong order, and the same student record is fetched several times on a hot path. The parts should be told of an exchange in one consistent form, with the two students looked up once. Behaviour and results must not change.

Right now Placement::change and Placement::apply each work out ca and cb from m_seats.classOf and pass them to MarkCounts, ValueCounts and ClassSums. BandCounts gets m_seats.local(a) and m_seats.local(b) instead. Each part then reads m_p.students[a] and m_p.students[b] for the field it needs. BandCounts reads band, MarkCounts reads mark, ValueCounts reads mix, and ClassSums reads score. So one candidate exchange indexes the students vector up to four times per student in change and again in apply. The signatures also differ: keepRanges(a, b, localA, localB) against change(a, b, ca, cb). Four ints in a row make it easy to swap a pair without noticing.

I plan to add a small Exchange struct next to Seats. It holds a, b, ca and cb, plus const references sa and sb to the two Student records, filled in its constructor from the Problem and the Seats. Placement builds it once and hands it to every part. The parts read x.sa.band, x.sb.mark, x.sa.score and so on. The private helpers (morePairsChange, moveMoreMarks, extraChange, extraApply, levelChange, move) keep their int signatures and get x's fields. That keeps the change small, and the rarer paths don't need touching.

One option the code suggests is to put local indices into Exchange as well, since BandCounts uses them. I'd rather keep Exchange to what every part needs. BandCounts is the only one that wants locals, so it gets the Seats alongside the exchange and calls seats.local itself. The same goes for allow: it takes the Seats instead of localOut, which makes bandsAllow simpler too.

Ordering is the delicate part. Exchange records ca and cb, and BandCounts::exchange reads seats.local, both of which are only correct before m_seats.exchange runs. In apply the Exchange is built first and m_seats.exchange stays last, so that holds. I'll add a "before the seats change" comment to BandCounts::exchange to keep it that way. The references sa and sb point into p.students. That is fine as long as the students vector isn't resized while an Exchange exists, and an Exchange only lives within a single call. The rules rows (m_p.rules[a].flags) are still looked up by index in ValueCounts. I'm leaving those alone because they aren't Student fields.

Outside this header, Placement's change and apply need their call sites updated. Seats.h gets the struct and a wording change in its header comment, and this file's header comment needs to stop describing the a/ca/cb convention inline. I should grep for any other callers of keepRanges, allow, or the parts' change and exchange functions, for example in tests or a move generator, because they will no longer compile with the old ints. That's useful in itself: nothing can quietly keep the old argument order.

Tests should show that nothing changed. For a fixed seed and problem, the search should end in the same placement and the same scores as before. A direct check would compare Placement::change's Change fields (pairs, flags, levels, mix, averageA/B) against a from-scratch recount after apply, over random exchanges. That should include same-band and same-mark pairs, students with extra marks, problems with scoreColumns above zero, and a keepBands rejection at a range edge.